The long string concatenations in CompletionSourceGenerator::generate run past the project's line-length limit. Their line breaks also don't follow the formatting style used elsewhere, where a wrapped line starts with the binary operator. Running the formatter over the project changes this file, so the file is out of step with the format check. It should be brought in line without changing the generated text.

In generate, each case of the line-number switch appends one generated line to text. Case 0 adds a comment line with a label, and case 5 adds a subsection with a label. The default case adds a phrase, a math snippet and a reference. The first two are single very long lines. The default case already wraps, but only by hanging the .arg calls under a deep indent after the first literal. The other files changing alongside this one show the style the formatter wants: break before the + operator, and align the continuation with the right-hand side of the assignment.

I'm rewrapping only, so the tokens and their order stay exactly the same. The order of the pick calls matters for the random sequence, and a reformat leaves it untouched. Output for a given seed must be byte-identical. The existing tests that depend on this generator should pass unchanged. A formatter check over the file should then report no differences.